When a JSON value built in memory holds a string with bytes that are not valid UTF-8, asking for its text as a nested object throws an exception that reaches the caller. The text should come back instead, with the bad bytes replaced by the Unicode replacement character. This must work for both ordered_json and plain nlohmann::json values.

The json_text accessor returns the text of a key. When the value is an object, it serialises it. nlohmann's dump throws type_error when it meets invalid UTF-8 under its default strict error handler. Parsed input is already checked, but a value built in code can carry any bytes, such as "a\xff", so the exception escapes. I need to find where json_text dumps non-string values and have it use the replace error handler. That gives U+FFFD (EF BF BD) for the bad byte instead of a throw. I prefer this to catching the exception and returning an empty string, because the caller keeps the rest of the content. Stripping the bad bytes silently is worse for the same reason.

There is probably more than one overload or template instantiation, one for ordered_json and one for nlohmann::json, and both need the same handler. The test should build a nested object with a trailing 0xff and pin the exact compact output {"k":"a\xEF\xBF\xBD"} for both json types.